The single-instance listener handles one connecting start at a time. A start that connects and then sends nothing or sends slowly holds up every other start for seconds, and a burst of starts can pile up calls on the message thread while it is busy. A sender also cannot tell whether its command line was taken or dropped, because both look the same to it. I want every waiting start served at once, each within its own time limit. Message-thread work should stay bounded, refusals should be reported to the sender, and the socket location should be chosen by the caller.

Right now `run` polls the listening socket and the wake pipe, accepts a single connection, checks `peerIsSameUser`, and calls `serve` on that connection. `serve` blocks and reads in a loop. Before every read it waits up to `readTimeoutMs` for data. Nobody else is accepted until that client finishes, hits the limit or stops sending. A client that trickles one byte just inside each wait can keep the thread for much longer than one timeout. Every complete message also becomes its own `callAsync` holding a weak pointer to the callback. A burst of starts therefore queues that many calls on the message thread, with no cap.

The sender has a quieter problem. `sendToRunningInstance` counts a clean end of stream as "taken". But when `serve` gives up, on a timeout, a read error or an oversized message, it just closes. The sender can then see the same end of stream and wrongly believe a running instance took its command line. I want refusal to be visible. The listener will send a single byte before closing, and the sender already treats reading a byte instead of end of stream as failure. So its side needs no change beyond a comment and the renamed `replyTimeoutMs`.

To serve everyone at once, I turn the loop into one poll over the wake pipe, the listener and every client, and give each client a non-blocking socket and a deadline fixed when it is accepted. The poll timeout becomes the nearest remaining deadline. After each poll I read whatever is ready and refuse anyone whose deadline has passed. A thread per client is the alternative the old structure hints at, but it brings unbounded threads and joins at shutdown, and one poll loop keeps it all on the existing thread. The number of clients is capped by `maxClients`, which also sets the `listen` backlog. While the cap is reached, I put a negative descriptor in the listener's poll slot, so poll ignores it and further starts wait in the kernel backlog instead of being accepted and dropped. On exit I close whatever clients remain.

Delivery gets a small shared object. It keeps a deque of command lines capped at `maxPendingMessages`, dropping the oldest when full, and has at most one `callAsync` in flight. The message thread swaps the deque out under the mutex, clears the posted flag and runs the callbacks outside the lock. A callback that posts again from the message thread therefore does not deadlock. The weak pointer keeps a late async call harmless once the listener is gone.

There are some edge cases. A message containing a NUL is refused, and so is one that is not valid UTF-8, because JUCE's UTF-8 reading can run past the end of an invalid sequence. `EAGAIN` means "come back later", not failure. A client that sends data and reaches its deadline in the same round is read first; the deadline check applies only when that read has not finished with the client. The socket file now comes from the caller. `MainApp` moves to a per-user instance folder with its own lock and passes the socket path to both the listener and `sendToRunningInstance`, so `getSocketFile` goes away.

Tests should pin down several things. A silent client must not delay a second client's message. A client past its deadline must get the refusal byte. Oversized, NUL-bearing and invalid UTF-8 messages must be refused, and the sender must report false for them. With more clients than `maxClients`, the extra ones must still be served once slots free up. A burst of messages must reach the callback in order with at most one pending async call, and the oldest must be dropped beyond the cap.